The register window mishandles several everyday actions. An amount can be stored, whether typed in or taken from a standing item, even when the register's totals could no longer be added up. A newly stored item is not selected, so the user has to go looking for it. After a delete the list loses its place, and cancelling a delete redraws the whole register and throws away the user's selection. Processing a standing item one at a time puts last month's overdue item in the wrong month. The day of the last check is also not recorded while the book has no standing items.

Today the entry window's store callback writes the item straight into the book and returns nothing. For a new entry or a duplicate it appends. For a change it replaces at `replaceAt` only if the index is in range, and if it is not, it quietly does nothing. The auto-duplicate modes do the same on `autoDupItems`. After that it sorts and refills the auto-duplicate list whenever `SSFrame2` is visible, whatever the mode was. No amount is checked, so an entry can push the register past what its running totals can hold. The entry window also cannot tell whether the store succeeded.

I want the store to return a bool. It refuses an out-of-range replacement, and it refuses an amount that does not fit by showing `kAmountTooLarge`. `RegisterOps` gets `amountsFit`, which adds the magnitudes of every amount in `items`, `autoDupItems` and `itemsOutsideView` against the int64 range. On a replacement it also allows for the old amount that goes away, so editing a large item down is not refused because of its own earlier value. Choosing the table once, from `isAutoDupMode`, cuts the four-way switch down to one path for replacing and one for appending. The entry structure's store type, and the way the entry window reacts to `false` (probably by staying open with focus back in the field), still need a look. After a register item is stored I select it. It has no index once sorting is done, so `showItem` searches from the end for an equal item. A new item is most often the last one, and two equal items cannot be told apart anyway. The dup list is refilled only for auto-duplicate modes.

For deletes, `confirmDelete` keeps the deleted lines, and `lineAfterDelete` gives the line to move to. That is the lowest deleted index, clamped to the last remaining line, or -1 when nothing is left, in which case I set no index. `cancelDelete` currently calls `refreshRegister`, which is more than it needs. Only the count has to be put back, so I write the item count into `lblTransNumber` with `kCountPattern` and leave the list and its selection alone.

In `checkAutoDuplicates` the early return on an empty `autoDupItems` means `lastAutoDupDay` never moves. The first standing item added later is then measured against an old check and can be taken for last month's. I run the check in every case. I mark the session changed only when there are standing items, because without them the day alone is not worth a save prompt. I keep `newMonth` and `today` from the check in members.

`processAutoDup` for a single item always used the current month, while `processAllDue` enters a due item whose day is still to come in a new month into the previous month. I pass the stored check into `ledger::processAutoDup` so both paths share the same rule. A waiting item processed by hand, with no check passed, still uses the current month. Both paths can now report `TooLarge`. In the process-all loop such an item stays due, and I tell the user about it in each caller.

The tests should pin down these cases: an amount just past the range is refused on entry, pasted eleven-digit amounts are refused, and replacing a large amount with a smaller one is accepted. A stored item becomes the selection. Processing one by one gives the same dates as processing all, for example 12/28 against 01/01 across a year end. After a delete the line at the lowest deleted index is current, and an empty register is handled. Cancel leaves the selection as it was.